Today tavric-count refuses any --function other than frequency when it is given --device or --list-devices, saying the function reads FILEs and live input is not there yet. Duty, ratio, the widths and the other functions should work on live input just as they do on files: a line as each gate ends, both channels for a ratio, and csv with its header and UTC times. --function period still refuses live input for now. The help text for --scpi should also say which functions it serves and that - is read like a FILE.

FunctionClash refuses a long list of options that do not go with a --function. One of its checks turns down --device and --list-devices for every function, because live input could not run the function analyser until now. Once the live path can feed gates to that analyser, with both channels for a ratio, the blanket refusal is wrong. Period is the exception: it goes through the frequency counter's methods rather than the function analyser, and live period is still missing. So I narrow the check to CounterFunction::Period and keep its message as it is. The other checks stay in their current order, so a period with --readings, for example, still meets the --readings message first.

The --scpi help paragraph in MakeApp has to match what the server will do. It now answers MEAS:PHAS? among the other queries, measures frequency and period by fit, reciprocal or auto, and the other functions as --function measures them. It also reads - (stdin) at the recorded pace, the same as FILEs. I rewrap the paragraph and keep the end-of-measurement wording, 9.91E+37 with error -420, as it is.

Tests should pin down that "--function period --device" still gives its message word for word. They should also check that duty, ratio and width+ on a simulated live source produce one line per gate, and that csv comes with its header. The SCPI session probably also needs a way to refuse a function the source cannot measure, such as PHAS with one channel. That case should be answered at once, with -221 queued.